The pause/stop test file has a case that pokes Pause and Stop while nothing is transmitting and then asserts the whole control-state string. It overlaps other coverage and breaks on unrelated display changes. Drop it, along with similar edge-case tests in neighbouring suites, so the suite stays lean.

The PauseStop case StopAndPauseOutsideATransmissionOnlySetTheirState clicks Pause twice and checks that PauseFlag goes to 1 and back to 0. It then sets progress.position to 4 and hintsLocked to true, clicks Stop, and compares controlState against one long literal covering start, pause, stop, paused, bar, locked, input, preview, running and align. It also asserts an empty clock log and exactly one event. That literal ties the test to every field of the control summary, so any change to how the panel reports itself breaks it even when pause/stop behaviour is fine. The idle-state behaviour it targets is probably exercised by other cases as well.

I am removing the case outright rather than slimming it. The same cleanup goes through the sign player, radiogram commands, training panel, transmission keyer, tone generator and history suites, so this one goes with them. The other PauseStop cases, such as StartWithThePauseDownKeysTheOpeningThenWaits, stay as they are. After the removal I still need to check whether clickPause, clickStop or controlState become unused in this file, so nothing is left dangling.